The Configurar tab shows the port list, baud rate, parity buttons and CheckBox1, but they do nothing. The port list is filled only once at start-up. Operators need to refresh the ports, pick a port and baud rate, and set parity or CheckBox1, and the line settings must keep each choice.

Right now the tab only fills ComComboBox1 once in restore() from the StartupView and connects Button13. Nothing listens to the port or baud combos, the four parity radio buttons or CheckBox1. The operator has no way to re-scan ports, and a selection never reaches the line settings. I'll add a "Selecionar Porta" button next to the port combo. It enables the combo, refills it from the system's port names merged with the ports the form offered at start-up, and lets devlink::RefreshPortList choose the index. If that gives nothing, it falls back to the current portName. The form has to pass those offered ports in through a small setter, and the tab needs a FileLineStore member to persist the line.

I connect to QComboBox::activated, not currentIndexChanged, so that only an operator's choice changes the line. A refill or the start-up restore must not. For the framing buttons and CheckBox1 the command has to run on the mouse press, the way it does for a key, so an event filter takes the press. Clicked is then left to come only from the keyboard. After a command, showLineSettings puts the buttons back to what Config holds in memory. Tests should check that refilling or restoring writes nothing, and that a press changes the line exactly once.